When another account on the machine hard-links root's factory presets (which are 0666 files) into a folder of its own next to them, the musician's next unattended install of a plug-in it already has should still just work. Those extra names change nothing about the presets themselves: their content, mode and owner are the same. Today that situation probably makes the installer treat the presets as needing repair, asking for rights or replacing files. The install should instead finish with exit code 0 and request no elevation. The presets should stay exactly the files they were, with the same entries and the same inodes.

The installer already guards the factory presets folder against a second name of root's link there, and it never follows that kind of link. My guess is that the check behind this looks at a path's link count and treats any count above one as a sign of tampering. It probably does this without caring whether the path is a symlink or a plain data file. So once the second account runs `ln` on each `.cvlpreset`, every preset has a link count of two. The musician's next install then decides the folder needs fixing, which means an elevation request, a failure, or fresh copies with new inodes.

That is too broad. For a regular file, another name changes nothing that the installer relies on: the bytes, the mode and the owner are unchanged, and reading through either name gives the same file. Only a second name of a link or of a folder changes what a path resolves to. I want to narrow the link-count concern to those kinds and leave regular files alone. Refusing every hard-linked file is not an option. Any account that can write a folder on the same filesystem can create such names, and it could then force the musician into an elevation prompt on every install. I need to check the reconcile and verify paths separately, because either one could still rewrite the file.

The test sets things up in this order. Root installs twice and the musician installs once. Then the second, never-approved account hard-links every `.cvlpreset` of the factory tree under `kPluginPresets + "/Linked"`, including nested folders, using `mkdir -p` and `ln`. The test captures `entriesBelow` and the inode of `Init.cvlpreset` before the musician installs again. It then requires exit code 0, an unchanged count of elevation requests, the same entries, and the same inode. The inode check is there to catch a quiet copy-and-replace.